The end-to-end test helpers expose shared constants, such as the build and scenario directories and the expected log lines like kSuccessfulRun. Test files that build their own file-scope constants from these can read them before they have been set. That can produce empty paths or empty expected-line lists, or crash, depending on the order in which translation units are initialised. Whether it goes wrong depends on link order, which makes it fragile. Any test file should be able to derive its own constants from the shared ones and always see their real values, with the names unchanged.

Right now the header only declares kBuild, kUpgraderBuild, kScenarios and the log-line constants (kBegin, kCleanupEnough, kContainerHeader, kRemountsAroundValidator, kSuccess, kEarlierRun, kOriginError, kSuccessfulRun) as extern. They are defined in one source file. All of them are std::string or Lines, which means dynamic initialisation, and kSuccessfulRun is additionally computed with Join at start-up. A test file that defines something like a scenario path from kScenarios, or an expected list that extends kSuccessfulRun, runs into the static initialisation order problem. Across translation units the order is unspecified, so its constant can be built from a still-empty object.

My fix is to turn each of them into an inline variable defined in the header, and to delete the definitions from the source file. An inline variable with dynamic initialisation is initialised before any variable that is defined after it in the same translation unit. So a file that includes this header and then builds on these constants is guaranteed to see them ready. I am keeping a short comment saying why they are inline. The other option is to wrap each constant in a function that returns a local static. That fixes the order too, but every use would become a call, and the names would change for every test. Going inline keeps every call site as it is. constexpr is not an option for std::string and vector values that have to persist.

There are a few things to check. Join has to be declared earlier in the header than kSuccessfulRun. ZEL_BINARY_DIR, ZEL_UPGRADER_BINARY_DIR and ZEL_SOURCE_DIR now have to be defined in every translation unit that includes the header, not just the old source file, so the compile definitions probably need to reach all e2e test targets. The values have to stay exactly the same, including the trailing empty strings in kSuccess and kEarlierRun. A good test is a file-scope constant in some test file, built from kScenarios and from kSuccessfulRun, asserting that it is non-empty and matches the expected contents.